Our feature modules (database files, events, operators) and their tests have to reach into the main application folder and namespace just to get the shared pieces every window uses. Those pieces are the application state, the command context, the main-view interface with its command list, the title, form centring, error reporting, the audit log and the source list. The same area also holds the main window, which in turn calls into those modules, so the dependencies run in a loop. I want the shared pieces to be a layer of their own that modules can use without depending on the main window. The program must behave exactly as it does now.

Right now the main window class, Scarica, lives in namespace app. The things it shares with every module also sit in app: AppState, Context, MainView and its Command enum, AppTitle, CenterForm, runCommand, plus the report, placement, audit-log and source-list headers. The dialogs and command routines include "app/..." headers and take app::Context. Examples are the file picker's SelectFileAction, the range filter and the enabling rule. Meanwhile Scarica includes "dbfiles/commands.h" and "events/commands.h". The modules and the window therefore depend on each other through the same folder. That is the cycle I want to break by giving the shared layer its own home and namespace, shell.

I am moving those headers under shell/ and putting their contents in namespace shell. Placement also loses its extra subfolder, so it becomes shell/placement.h. Scarica itself stays in namespace app, because it is the application and not part of the shell. As a result, inside the window's source every shared name must now be written with shell::. I could pull the names in with a using-directive or local aliases. I would rather qualify each one: the point of the move is to make the boundary visible, and a blanket using would hide it again. The sourcerule.h header stays in app. It probably carries window-specific logic, but I still need to check that it does not pull app back into the modules.

A few spots need care. The overrides isEnabled, setEnabled and the private control(Command) must name shell::Command in both header and source. If they do not match the base class exactly, override stops compiling. The switch in control() has to qualify every enumerator so it still covers all five commands. The lambda in wire() takes a function pointer to a handler of const Context&, and that type must become shell::Context or the event handlers will no longer bind to it. The same renaming runs through frmOpen, the events range functions, the audit scope and RefreshSourceDbs. The accessibility tests that read window->context() or query Command values need it too.

For testing, the existing window tests should pin this down, in particular the accessibility suite that builds every window from the context. They should still pass unchanged apart from the spelling of the types. They also cover that CopyEv and Delete are still enabled and disabled through the overridden isEnabled. It is also worth having a check that nothing outside the application folder includes an app/ header any more, so the cycle cannot quietly come back.